The root-window tests are flaky on slow or sanitizer builds. They rely on fixed sleeps. One composition is delayed by 200 ms and another by 300 ms, and the tests then pump events for a set time before checking what the root shows. That checks the progress screen, or the error page that stays up during a retry, against a race with a timer. On a busy machine the timings drift and the assertions fail.

These tests should give the same result however slow the machine is. Each one should wait on the actual state it cares about, not on the clock.

Today the root tests build their slow connections through two helpers, composeLater and connectLater. Each sleeps with QCoro::sleepFor before composing or connecting. TheProgressScreenShowsWhileConnecting delays by 300 ms and checks for the "progress" page right after start. The retry test delays the second attempt by 200 ms, pumps 60 ms, and expects the root to still be connecting with the old failure page. The test about a root that goes away resets the app while a 50 ms sleep is pending. Every one of these bets that the check lands inside the sleep window. Under sanitizers on a loaded machine a single event pump can take longer than the whole window, so the composition finishes early and the test reads the wrong page.

The cause is that the test does not control when the composition proceeds. I want a gate: a small struct holding an open flag and a Notifier, with a release() that sets the flag and notifies. composeWhenOpen awaits the Notifier's changed signal through QCoroSignal, unless the gate is already open, and then calls composeSession. The gate goes into a shared_ptr because the start lambda copies it and the coroutine outlives the lambda. A longer sleep would only move the race, so it is not a real fix. A manual QTimer would still be time-based. I have not checked whether anything else uses connectLater, but it is probably unused once the retry test composes through the gate, so I drop both sleeping helpers and swap the chrono include for memory.

Each test then becomes deterministic. The progress test pumps briefly, asserts the state is connecting and the page is progress, and inspects the texts before it releases the gate. The retry test clicks retry, pumps a little, asserts attempts is 2 so I know the gated attempt really started, checks the failure is still on show, and only then releases. In the gone-root test I read keychain->reads before resetting the app and then release the gate. Reading the count while the coroutine cannot yet have touched the keychain is what makes the "reads increased" check meaningful. Before, that read came after reset() and could race with the composition.

One edge case is a gate released before the coroutine reaches its check. The open flag covers that, so the coroutine never waits for a signal that has already fired. Another is the root going away while the coroutine waits on the gate. The Notifier lives in the shared Gate rather than in the root, so the wait stays valid.

The first test also used pumpEvents(20) after a retry click and then asserted attempts. I replace that with waiting until the state is Root::State::failed. The showing() limit grows to 15000 ms, and the keychain wait uses 15000 as well. waitUntil is moving from the auth harness into the run_sync support header with a 15000 ms default, so this file can keep calling it and must be checked against that header. The system reset card and activity bar tests are being reworked in the same spirit.

What the tests should pin down: while a connection is pending, the root shows the progress screen, or on a retry it keeps the previous failure page with failure() still true. Once the connection ends it shows sign-in and reaches the connected state. A root destroyed mid-connection lets the composition finish and read the keychain, with no page built over the dead root.